When I drag a selection past the grid and the grid has scrolled to its last rows and columns, the selection does not reach the cell that the focus moves to. At the end of scrolling, the cells stop short of the client area's right and bottom edges, so the point the auto-scroll looks at lies in no cell. The selection then falls behind or stops. Dragging past the bottom-right corner should select everything from the anchor cell to the last cell the focus reaches, just as it does mid-grid.

In OnTimer, when the cursor is outside the grid, I send an arrow key to move the focus and scroll. Then I call OnSelecting with the cell under a point on the edge. That point is the cursor clamped to the client rectangle, or the client's bottom or right edge itself. This works while cells fill the client area. Once the grid has scrolled to the end, the last row and column can end before client.bottom or client.right. GetCellFromPt at that point then finds no cell, so the selection does not follow the focus to the last cell.

My fix is to clamp the point also to the visible non-fixed cell range, using right - 1 and bottom - 1 so it lands inside the last shown cell. That range has to be read after the SendMessage, because the key press scrolls and moves the visible range. So the lookup goes in a small lambda that is evaluated after scrolling, not in precomputed x and y values. I keep std::max against client.left and client.top so the bounds never become inverted when the range is empty or odd. A fixed offset is not enough, because the gap depends on the sizes of the rows and columns.

I'll add a test with row and column sizes that do not divide the client size evenly. It presses the mouse in cell (2,2) and holds the cursor beyond the bottom-right corner. It waits until the focus reaches (29,9), then checks that the selected range is (2,2)-(29,9).